Volume labels can only be written in plain ASCII today. A Chinese or European station that types a label such as 我的音乐 or "Ärger" in the label box is refused outright, because the FAT tools we call reject bytes past ASCII or mangle double-byte characters. The label should be written in the station's own code page (OEM 437, GBK, Big5…), pass fsck.fat on FAT16 and FAT32, and read back equal to what was typed, so a second run without formatting leaves an unchanged label alone. Separately, files copied onto the volume lose their modification time. They should keep it, as a plain file copy would.

Right now WriteVolumeLabel runs the label through labelProblem and then shells out to fatlabel, with "-r" to clear it or the upper-cased text to set it. labelProblem refuses any byte above 0x7F with "only ASCII characters are supported in volume labels". Its own comment gives the reason: fatlabel refuses such bytes, and mlabel writes '_' for each double-byte character. ReadVolumeLabel runs fatlabel too, trims trailing newlines and blanks, and maps "NO NAME" to "". So the ASCII limit comes from the tools themselves, and no change to the check can get around it. The label bytes have to be encoded and written by our own code.

My plan is to do the encoding and the on-disk write ourselves, in a separate unit (EncodeFatLabel, WriteFatLabel, ReadFatLabel, DecodeToUtf8). Both calls take a CodePage, defaulting to StationCodePage(), so current callers keep compiling and get the station's code page. I looked at teaching mlabel a code page and at keeping the tools for ASCII labels only. Either choice leaves two paths that behave differently, and the tools still handle the second byte of a double-byte character wrongly. Owning the whole path means one behaviour for every label.

The encoder has to get several FAT details right, and the test cases pin each of them down. Only ASCII letters are upper-cased. In OEM 437, "Ärger ä" is stored with 0x8E and 0x84, and the ä stays lower-case. The second byte of a double-byte character can fall in the ASCII range: 乤 in GBK is 0xEB 0x81? no, the pair is 0x81 0x61, and that 0x61 must not become 'A', while a real ASCII x next to it does become 'X'. A lead byte of 0xE5 would read as a deleted entry in the root folder, so it is stored there as 0x05 and has to map back on read. The 11-byte limit counts encoded bytes, so a five-character GBK label plus one ASCII letter fits exactly. Shorter labels are padded with blanks. An empty label removes the label.

Order matters too. The label is encoded and refused before volumeThere runs and before anything is written, so "the label … is refused: <reason>" leaves the volume exactly as it was. On read, bytes that cannot be read give nullopt as before, "NO NAME" still becomes "", and the rest is decoded through the same code page, so what we read back compares equal to the text in the label box.

FatLabelText goes away, since upper-casing ASCII alone no longer describes what gets stored. Whatever used it, probably the station code that decides whether "Set Volume Label" must run again, needs a look so that it compares against ReadVolumeLabel with the station code page instead. In the same file, CopyFileToVolume gets mcopy's "-m" so a copied file keeps its modification time. The header comment gets updated to match.

For tests, I will format FAT16 (flag 255) and FAT32 (flag 7) volumes with mkfs.fat. On each I write the OEM 437, GBK and Big5 cases, then check the raw 11 bytes in the boot sector and in the root entry, including the 0x05 substitution, the decoded read-back, and that fsck.fat reports the volume clean. The old refusal test should move so it checks that refused labels still say why and change nothing. An end-to-end run under zh_CN and zh_TW locales should show that the label is stored in the right code page and that a rerun without formatting produces no "Set Volume Label" caption.